The main window class carries every command itself: editing and redo, select all, the properties dialog, nudging, saving and loading layouts, batch export, the grid and detection generators, and the dialog hooks that tests replace. That makes the window hard to read and the commands hard to test without building the whole window. I want these groups to work apart from the window, which only wires menus, shortcuts and status to them. The menus and keys must behave as before. Separately, closing the window while a load or export runs should stop that work and close only after it has reported, so its log lines and manifest are still written.

Today the window holds all of this as its own members: redo_last_edit, select_all_shapes, edit_selected_shape, nudge_selected, save_layout, load_layout, batch_export, open_export_folder, show_grid_dialog, show_detect_dialog and place_selections. It also holds the proposal_item of an open generator dialog, and std::function members choose_layout_to_save, choose_layout_to_load and ask_size_policy, set in the constructor from free default_ functions. The implementations already sit in separate source files, but each is still written against ImageCropperWindow and reaches into shape_manager, image_processor, scene and the tip helpers. Splitting the files did not split the class, so any test of a layout command needs the full window.

I plan to make three command objects. Edit commands take the shape registry, the scene, preferences and a host. Layout commands also take the image processor, config, the edit commands and the long_work_running flag by reference. Generator commands take the scene, image processor, edit commands, preferences and host. The host is a small interface that shows success and error tips and gives a dialog parent. The window implements it through private inheritance, so outside code cannot treat the window as a host. This keeps the commands off the window's internals. Passing the whole window to each command would have been shorter, but the dependency would stay as wide as before. The dialog hooks move with the layout code, so tests probably need to replace them on the layout commands and no longer on the window. Those call sites still need a look.

Construction order matters. The menus and shortcuts capture raw pointers to the command objects, so build_commands has to run before _build_ui, and after shape_manager, image_processor and scene exist. I'll call it right after the file chooser is set. The edit commands need the image size for clamping or placement, and they don't otherwise see the image, so I give them an image_size callback that reads image_processor->image.size(). In the destructor, the proposals are now hidden through generator_commands->hide_proposals(), and still before preview_shapes.clear().

The status line and the canvas now ask the edit commands for the selection: selection_summary, the Enter shortcut on the view, and the nudge hook, which still returns false when nothing is selected. Both redo key sequences and the menu entry go to edit_commands->redo_last_edit(). _undo_last_shape stays on the window as the menu target. Whether it should forward to the edit commands' undo needs checking, because the undo code has moved there.

For closing: closeEvent now accepts at once and quits, which cuts off a running load or export before it logs or writes its manifest. With running_work_ set, I stop that work, ignore the event and remember close_asked_. The command waiting on the work then closes the window once it has reported. The "正在结束后台任务" line is logged only on the first attempt, so pressing close again doesn't repeat it. The waiting command has to check close_asked_ and call close() again; I need to confirm that in the background-work path. Files already being written are allowed to finish.

Tests should show that each menu entry and shortcut still reaches its command, and that the layout dialog hooks can be replaced on the layout commands. A close during a running export should not quit, should stop the work, and should log only once across repeated closes. After the work reports, the window should close and the manifest should exist. Destroying the window with a generator dialog's proposals showing should not crash.